Includes in the filter editor sources rely on bare or partial header names such as "fMain.h" or "forms/Error.h". They only resolve because many include directories are on the search path. Every include should name its header by its full path from the source root. That makes each header's origin obvious and lets the long list of include directories be cut back.

Right now this file includes its editor siblings by bare name: fFilter.h, fMain.h, mChooseColor.h, mMisc.h and mSettings.h. It reaches shared controls the same way, with qrxSlider.h and ucCanvas.h, and the engine's cDIBFilter.h too. Platform headers use a partial form such as forms/Error.h, gdi/Gdi.h and profile/ConfigFile.h. That only works while every one of those folders sits on the include path, and two folders holding a header of the same name could clash without any warning. I'll switch to root-relative paths: filters/editor/, controls/, filters/controls/, engine/ and platform/. The sibling files in the editor, the viewer, quickview and the tests get the same treatment, so one convention holds everywhere.

Nothing in the code itself changes. The Qt includes stay in angle-bracket form. Once every file is converted, the build's include directories probably still need a look: they should be trimmed to the source root, or the old short paths will still resolve. The real test is a clean build with only the source root on the path. Any leftover short include will then fail loudly.